The link's supervision timer wakes every 20 ms even when nothing is queued or pending, only to count towards the next keep-alive. The idle supervision should sleep through those quiet ticks. A write must still be handled within a tick, and the device must see the same timing as before.

The supervision is being reworked so that an idle link skips its quiet ticks. HoldQuietTicks reports how many coming ticks would only count towards the keep-alive, and the form then waits that much longer. The catch is that WriteParam and WriteEqField reset sendState.IdleTicks to 0 and may queue. If the host timer is still parked on a long wait computed while idle, the queued write would sit until that wait ends instead of going out within 20 ms. So at the point where each write zeroes the idle count, I call RestartSupervision. That re-arms the hold timer only when it is on, so a disconnected link is not started.

The AfterSave route in WriteParam returns before IdleTicks is touched, so it deliberately gets no restart, which keeps the save's time-out unaffected. A test should check that a write after a long idle stretch goes out on the next tick and not after the pending quiet wait.